When TALVENUpdate is killed after it has put the new database in place but before the level marker reaches level 2, the user can start TALVEN in between. TALVEN then opens and changes the newly installed database. On the next updater run, putting the old items back overwrites that database and the new work is lost without notice. Putting back should keep any database TALVEN changed in the meantime: keep a copy beside it, tell the user where it is, and still finish restoring the old installation. Interrupted updates from an earlier updater should also be handled.

Today the journal records the help folder's name, the database folder, the backup name and which items the installation had. Putting back is driven by what is on disk. When a journal is found, the updater restores the kept old database over whatever sits in the database folder. Nothing records what the update itself installed, so it cannot tell "the database I installed" from "a database TALVEN has since written to". A session added after a kill, with the marker still at TALVEN_SP1, is overwritten.

I plan to put the SHA-256 of the installed database into the journal and raise the header to version 3. Putting back then overwrites the current database only when its digest matches the recorded one or it is the replaced one. Any other database is first copied beside it as "talven.db.used-during-update-" plus the update's timestamp, named like the existing "talven.db.sp1-" backup. A digest is cheaper and more reliable than comparing timestamps or sizes, which SQLite and copies can disturb. Journals with the old "journal 2" header still parse, but they have no digest, so every database other than the replaced one is kept. For a version-3 journal the digest must be 64 hex characters that survive a hex round-trip, or the journal is rejected. The copy must happen before the overwrite, so a kill during putting back still leaves the work on disk and the next run repeats the same decision.

The caller needs to say where the kept file went. So `Result` gains the database TALVEN now opens and the kept one, plus a constructor so the existing outcome-and-code returns stay short. While I'm here, the program name, journal name and level markers should come from qorInstallation. That way TALVEN and the updater cannot disagree about them. `DatabaseFolder` also moves out of this header to qorDatabase, whose overload takes TALVEN's folder and data folder, so both programs resolve DBPath the same way. Every caller of `basUpdate::DatabaseFolder` needs to switch over, and I still need to check where those callers are.

Tests should cover every kill point from just after the database swap up to the marker write, for both an empty and a set DBPath. After the kill, the test adds a session to the database and runs the updater again. It should check that the outcome is Started and the old database is back, that the changed one sits under the used-during-update name with the matching timestamp, and that a message names it. Further tests cover a kill during putting back itself, and waiting for SQLite's side files next to the database before copying.